The reader benchmark gives one number for the columnar-first open, and that hides where the time goes. From that number alone I can't tell how much of the open is the reader processes getting the rows across and how much is merging their output into the columnar copy. I also can't tell how close either part is to the cost of simply touching the file's pages. I want each row of the benchmark to show that floor and the open split into reading and decoding, next to the existing columns. Then the next optimisation can go where the time actually is.

Right now bench_reader generates logbooks of the requested sizes and runs each loader three times, keeping the best. It prints in-process time, isolated time, the cost percentage between those two, the columnar-first time, and the time until the SQLite snapshot filled behind it is ready. The columnarFirst wrapper calls loadMdbTableColumnarFirst with no afterFill callback and default options. Its comment still talks about a `filled` out-parameter that doesn't exist, so I'll correct that comment.

The split has to be measured inside loadMdbTableColumnarFirst. Only there is the boundary between readParts, where the readers run side by side and their bytes are checked, and columnarLogOf, which merges the parts, visible. I could time the whole call from outside and subtract something, but nothing outside can see that boundary. So I'll give MdbReaderOptions an optional pointer to a small struct with `reading` and `decoding` fields, null by default, so the program's own opens are unaffected. The loader takes a steady_clock reading before readParts, another after it, and a third after columnarLogOf, and fills the struct only when the pointer is set. The fill happens before the `!log` check, so a failed decode still reports its times. If readParts fails, the function returns early and the struct is left as it was. The reader run is set up before the first clock reading, so that setup is in neither part. The background fill comes after the timing and stays out of both numbers.

In the benchmark, columnarFirst passes options pointing at a file-level `lastOpen`. The loader signature is a plain function pointer, so a global is the simplest way to carry the times out without changing the Loader type. The `best` function gets an optional out pointer. Whenever a run sets a new minimum, it copies `lastOpen` into that pointer, so the reading and decoding columns belong to the same run as the printed total and don't come from different runs. The comparison `t < b` starts against 1e9, so the first run always records its times.

For the floor I'll add pagesOnly. It opens the file, mmaps it read-only and private, reads one byte every 4096 bytes into a volatile sum so the loop isn't optimised away, then unmaps and closes, again keeping the best of three. That needs fcntl, mman, stat and unistd, plus QFile::encodeName for the path. Failing to open, stat or map the file just exits, since this is a benchmark. A zero-length file would make mmap fail, but generated logbooks are never empty, so I accept that. This number is the lower bound that any reading of the file pays once it is in the page cache.

The header and the format string grow by three columns: pages s, reading s and decoding s. The pages column is printed with four decimals because it will be small. The top comment should describe the new columns. I'll check that the struct's field comments match what the loader actually measures.

To check it, I'll run the benchmark at the default sizes. For each row, reading plus decoding should come out just under the columnar-first total, with the gap being precheck and reader setup, and the pages figure should be well below reading. The existing in-process, isolated and filled columns should stay as before.